The comment in the TF_PesagemDesossaDetalhe constructor says the detail session ignores production stops and uses a control that does nothing. That is misleading, because stops should be reported to the entry list's production-stop control. The comment should state what actually happens, so readers aren't misled.

The constructor creates PesagemDesossaDetalhe from the database, F_PesagemDesossa->lista and portas_. It already passes &F_PesagemDesossa->lista.parada() as the last argument. The comment above it claims the opposite: that the list keeps its stop control to itself and the session falls back on its own do-nothing control. Anyone reading it would think stops from this dialog are dropped. They would also treat the pointer as dead weight, or try to "fix" the code to match the comment. The code needs no change here, so I am only rewriting the comment to say that stops are reported to the list's production-stop control.

I still need to check PesagemDesossaDetalhe's constructor in its own file. I want to confirm that it actually forwards stops to the control it receives, rather than ignoring a non-null one. If it ignores it, that is where a real change belongs, probably together with this one.

A test would open the detail dialog while the entry list is open and trigger a stop. It should then check that lista.parada() records the stop.